S3M arpeggio (Jxy) doesn't play the way Scream Tracker 3 does. Today each step is added on top of the channel's current, possibly slid pitch, and the pitch snaps back after the row. In ST3 each step is the lettered note's own pitch plus x or y semitones, and the last step stays as the channel's pitch, so a later slide starts from there. S3M playback should match ST3, including its exact periods, e.g. 1140 for G-4 rather than 1143. MOD, XM and IT must stay as they are.

At present TMivoXMChannel::Arpeggio works out a semitone offset from the step and applies it relative to the pitch the channel holds, which may already be slid. A zero step returns without changing anything. The row's base pitch then comes back, so the steps never persist. ST3 does something else: it sets the period straight from the note's key plus the offset, using its own period for that key, and leaves it there. So I add a rule to TMivoXMRules, ArpeggioLeavesPitch. When it is set, Arpeggio assigns FPeriod = RateNotePeriod(FLettered.Key + semitones, FRate) and returns early. The zero step is included, so it sets the note's own pitch rather than skipping. The rule is true only in kS3mRules. Keeping it a rule fits how this table already separates format quirks, and it avoids forking the code per format.

In this file the rules table needs a row describing the rule. The rule count goes from 61 to 62, and the structured binding in CountRules gains g1, which is what makes a new rule fail to compile until it is counted. The S3M tests should pin down three things. First, the corrected periods: 1356 and 1140 where the old expectations were 1359 and 1143. Second, JCC at speed 6 ending on C-5 (856), with F04 on the next row sliding up from 856. Third, F04 followed by J0C, where the steps come from the unslid note (856 and 1712) and not from the slid 1664.